The silent output device has two tests that each write the same buffer and then wait in real time: one for the position advancing at about the format's rate, one for the buffer coming back once its playing time has passed. Every run sets up the device twice and waits twice for playback that could be watched once. I want a single scenario that checks both, with the same bounds as today, so the suite spends less wall-clock time.

Today `PositionAdvancesAtAboutTheFormatsRate` writes `header`, sleeps 100 ms, reads `Position()`, and checks it against the elapsed time. It must be at most `elapsedMs * 8 + 8` and at least `8u * 50`. `BufferComesBackOnceItsPlayingTimeHasPassed` sets up the fixture again and writes the same header. It runs the window until `MM_WOM_DONE`, with a 5000 ms limit, then checks that the elapsed time is at least 299 ms and under 3000 ms and that `Position()` equals `data.size()`. Both tests measure from a `start` taken just before the write, so one write can serve both. I read the position partway through, then carry on waiting for the done message.

To keep one `start` but measure at two moments, I turn `elapsedMs` into a lambda and call it at each check. The upper bound on position is then computed after `Position()` returns, so it can only be looser, never wrong. The 299 ms lower bound still counts from before the write, so the 100 ms sleep does not weaken it. Because the two calls in the done checks read the clock separately, they differ slightly, and that is harmless. One thing I should check is that `window.RunUntil` still catches `MM_WOM_DONE` when the position read comes first. The message should queue normally, but that needs a look. The test name grows to describe both claims. The ALSA output tests are being folded together in the same way, so this is the same consolidation applied here.